This test file doesn't pass the project's formatting check. Its include list is not in alphabetical order: the QLabel header sits ahead of QInputMethodEvent. Several rows in the OtherCases key-case table also run past the column limit. Please bring the file into line with the formatter's output so the style check passes and later changes produce clean diffs. Test behaviour and the test data values must not change at all.

Right now the include block puts QLabel directly before QInputMethodEvent. A sorted order needs QInputMethodEvent first, because "In" sorts before "La". In the OtherCases table, three entries are written on a single line that is much longer than the neighbouring rows: "name capitalises accents", "name takes a virama" and "name refuses Devanagari digits". Their Unicode escape strings make them run past what the formatter accepts. The other rows in that table already fit.

The fix is purely layout. I'll swap the two includes so QInputMethodEvent comes before QLabel. Then I'll wrap each of the three long initialisers the way the formatter does: break after a field and indent the continuation one space past the opening brace. Every value stays exactly as it is: the object name, the starting text, the key code, the modifier, the event text, the expected text and the expected outcome. I won't reorder rows, shorten test names or pull the escape strings out into constants. Any of those would change more than the style check needs and would make the table harder to compare row by row. It's probably best to run the formatter itself rather than wrap by hand, so the breaks land exactly where it wants them.

Nothing new needs a test. The existing data-driven tests should behave the same, and the same cases should pass before and after. I'll confirm that by running the suite and running the format check over the file. Moving the includes could matter only if one header depended on another, and these are self-contained Qt headers, so the order shouldn't matter.